Revising one segment of a long chain (choose a row in the chain table, change the number of households and apply 重新计算) seems to slow down much more than the chain's length would explain. No benchmark covers this path, so we can't measure it or keep it from getting worse. I want revision to scale roughly linearly with the chain, including chains as long as the existing batch. I also want it measured next to the batch that computes and writes the same number of segments. Revising a long riser chain is ordinary work, and it should not take far longer than building the chain.

In `replay`, each row is calculated again and the code then checks whether that row wrote anything. It does this by counting the newlines in the whole journal file before and after `calculate_again`. The journal grows with every row, so these counts scan more text each time, and a revision does work quadratic in the chain length. Growth is all the check needs. Comparing the journal's size before and after gives the same answer in constant time, so I can drop `line_count` entirely. One edge case: the old check needed at least one new newline, and the new one accepts any new bytes. Records are probably always written as whole lines, so the two should agree, but I still need to check that nothing writes a partial line to the journal. When nothing is written, the failure message built from `dialogs.told` stays the same.

To measure this, I build each chain in untimed setup. I click `cmdjsmll` once per segment and clear with `mnuclear` at each riser boundary (every `storeys_per_riser` segments), then open the chain with F6. I select row 0 and type 2 into `t_fz`, which is one household more than the default. Only the click on `cmdapply` is timed. Revising the first row makes every later row replay, which is the worst case. I run two sizes: 40 segments, a little more than one riser, and `batch_segments`, so the long case sits beside the existing batch benchmark.

The benchmark must also confirm that the revision really happened. Otherwise a failure that returns early would look fast. After the click I require that no dialogs were shown and that the main window's `t_fz` reads 1. That is the unrevised last segment, shown after the chain is replayed. If either check fails, the benchmark calls `SkipWithError`. I also report the segment count as a counter.